When a managed journal is run from inside a call that redo keeps, such as RunJournal issued through the session API, redo repeats the journal's work twice. Redo replays the outer call, which runs the journal again. It also replays every call the journal made along the way, each as a separate kept call. So a journal that asks for an object name once does so twice on redo. The wanted behaviour is that redo does the journal's work exactly once, whether or not a journal is being recorded at the time.

Today execute_journal saves the journal state, sets the run state and calls run_journal. Nothing tells redo that the run sits inside a call it is already keeping. RedoJournal::ShouldJournalCall only refuses calls whose record flag is off, and only checks m_redoingThisCall. So every call the managed script makes is kept next to the outer RunJournal call. On redo the outer call runs the script, which makes those calls once, and the inner calls are then replayed and make them a second time.

I plan to keep a count in RedoUnitState, runsInsideKeptCall, and raise it for the span of a run, using a scoped guard inside the try block. ShouldJournalCall then keeps nothing while the count is above zero. A counter fits better than a flag because runs can nest. The guard applies only when the outer call is one redo will actually keep. That means kel_current_call() is non-null, not in_arguments, has record set, lacks KEL_METHOD_EXCLUDED_FROM_REDO, and the saved state is not paused. If any of those fails, the run's own calls are the only record of its work and must still be kept. I chose a guard over touching run_state, because the journal-recording state and redo-keeping are separate matters. The run can be recorded to a file whether or not its calls are kept for redo. The destructor also undoes the count when the run throws.

The test should set an undo mark, run a managed script through XWJ_RDSESSION_run_journal, undo, then redo. It should check that run_statuses shows the run replayed, and that a start callback sees GetObjectName exactly once. It should do this both with and without a journal being recorded.